A detail dataset linked to a master should stay consistent through the master's lifecycle. While the master is appending a new row, the detail should show no lines. Cancelling should restore the previous detail rows. When the master is destroyed, the detail should be unlinked and show every row again.

When building the master key, the code decides there is no current master row by looking at the master's state. It checks for DataSetState::Insert, a special case of inCalc with editing and an empty buffer, and any editing state other than Edit. That reads state as a proxy for "a new row is being inserted", and the extra clauses suggest state does not always tell that reliably, probably because other states can overlap an insert. I'd rather keep a dedicated inserting flag. Insert sets it. Post, Cancel, Close and the open/close resets clear it. Post and Delete read it too, so the "insert in progress" decision is made in one place.

The second gap is in the destructor. It nulls each detail's master pointer but leaves the detail's cached view alone, so the detail keeps its filtered row count. Marking viewDirty makes it rebuild and show all rows. The test should pin the counts down: 1 after First, empty during Append, 1 again after Cancel, and after the master goes out of scope MasterSource is nullptr and the count is 2.